Every exchange with the controller blocks the calling thread until the reply wait runs out. The caller writes a request and then sits reading until a valid reply comes or the deadline passes, so the event loop, and with it the UI and timers, stalls for every request. Exchanges should run without blocking: the event loop keeps running while a reply is awaited. The rules stay the same: one exchange at a time, the same reply wait, and the same outcomes (a valid reply, empty for silence, ESC for anything else).

Today `ControllerLink::Exchange` clears the reply, tries to reopen a lost line, frames and writes the request, then works out a deadline. That deadline is now plus the time the request takes on the wire plus `replyWaitMs_`. It then loops on the transport's `read(deadline)` until it has an outcome. The waiting happens inside the call, and that is why the program freezes. I don't want a nested `QEventLoop` inside `Exchange`, because it invites re-entrant calls. A worker thread would force locking around the transport and the line state. I would rather split the exchange into start and finish.

`Exchange` will return true when the outcome is known at once. That covers a closed or lost line that won't reopen, a failed write (lost, or ESC), a reply that has already arrived, or a transport that has settled, where leftover or foreign bytes mean ESC. Otherwise it keeps the request, received bytes and `done` as members and arms a single-shot precise `QTimer`. The transport's notify callback, `arrived()`, and the timer's `expired()` both lead to `finish()`, which calls `done`. Starting a new exchange cancels any pending one. The destructor path has to cancel without calling `done`. A transport that has failed between exchanges gets `lose()` up front. Both `OpenLink` and `setTransport` must install the notify callback.

Other code has to follow. The transport `read` loses its deadline, the simulated transport needs its own timer to wake the link when bytes are due, and `Exchanger` turns into an awaitable whose callers become `Task` coroutines. Tests should pin down several cases: an immediate result on a closed line, a reply delivered through the event loop, silence giving "" after the wait, stray bytes giving ESC, and `done` never firing after a cancel.